The agent's JSON parsing accepts text that JSON forbids. A `\u` escape of a lone surrogate is decoded into `?`, so a call naming the path ".../\ud800" can act on a folder that is really named "?". Form feed and vertical tab between tokens are also let through. Such text should be a parse error (-32700) over both POST and WebSocket JSON-RPC, and a REST body containing it should be refused with 400. This holds even when the bad text sits in the request id or in a field the handler ignores.

Today the parser feeds text straight into YAJL. YAJL decodes escapes itself and hands the handler only the decoded string. For a lone high or low surrogate it produces `?` or bytes that are not UTF-8, and it treats form feed and vertical tab as whitespace. Because escapes are already decoded by the time the handler sees them, no handler can tell a lone surrogate's `?` from a literal one, even one that does its own stricter UTF-8 check when `check_utf8` is false. The check has to come before YAJL, in the parser that drives it, and it has to hold whatever `check_utf8` is set to.

I mean to scan the text in one pass with a small state machine: outside strings, inside, after a backslash, in four hex digits, and after a high surrogate waiting for its low half. The state is kept across pieces, since text arrives split at any byte. That includes the middle of an escape, so a `\u` cut short must be finished on the next piece. The scan also has to catch a string still open once a complete value has ended, because YAJL may otherwise accept it. Most of the text is plain bytes, so I scan those in wide steps, with SSE2 where it exists and a word-at-a-time fallback elsewhere. The error messages follow YAJL's style so callers see consistent text.

The test should show three things. First, a real folder named "?" lists fine while "\ud800" gives -32700 over both transports. Second, a trailing `\f` fails. Third, a bad id in the request yields -32700 with a null id, since the id cannot be trusted. For REST, a valid date body returns 204, while an ignored extra field holding "\udc00" or a trailing `\v` returns 400.